Results currently come out in only one written form. The user can now pick the form in which results are written, and that choice is ignored everywhere except in a few places. The determinant, its reciprocal, the adjugate, the inverse, sums and differences, products and solutions should all appear in the chosen form. This should hold whether the calculation runs by hand or exactly. The default form must keep giving exactly the text it gives today. A result that cannot be computed must still show its explanation unchanged, so that nothing the user relies on now becomes harder to read.

The calculation has two modes. By hand, the grid functions (FillElementWise, FillProduct, FillSolution, FillAdjugate and the free FillInverse) write decimal text straight into result cells. In exact mode, values go through WriteExactTexts, and Texts hands it input_.places and stop_. Determinant returns a ShownDeterminant that holds only text and zero, and Reciprocal formats with ComplexDiv(...).str() or WriteExact. None of these paths knows about a chosen output form, so every result appears in the one built-in form.

Input gains a ShownForm in CalculationInput, and WriteExactTexts now accepts a form, so the exact path mostly needs that form passed through. Texts forwards input_.form. The exact determinant and reciprocal are converted with ExactComplexOf and then written with WriteShown. The hand path is harder. Its text is produced deep inside the hand fill functions, and Determinant().text is fed back into FillInverse and FillSolution as a number to compute with. If I stored the formatted text in `text`, a fraction or other form would end up back in ComplexDiv and the Cramer solving. So ShownDeterminant keeps `text` for computing and gets a separate `shown` field for display. DeterminantStrip then returns `shown` and no longer returns `text`. Reciprocal in hand mode still divides by determinant.text and formats only the quotient, by passing ComplexDiv's view() through ShownHandText.

For hand result grids I could thread the form into every Fill* function. That would touch a lot of shared grid code that other callers probably use too. A simpler route is to let the fill run as it does now and then rewrite the rectangular block in place. ShowInForm does this, skipping the fixed rows and columns, and I call it after each hand fill with the sizes that fill writes: n by n for adjugate and inverse, size1 for element-wise results, and size1.rows by size2.cols for product and solve. It returns at once when input_.form.IsDefault(). That keeps the default output byte for byte and avoids a pass over large grids. Reformatting the rounded decimal text afresh is lossy compared with exact values, but hand mode is decimal to begin with, so I think that is acceptable.

Edge cases matter here. When IsDeterminantGrid fails, the text explains why, and it must not be reformatted, so `shown` simply repeats `text`. For exact values, notANumber falls back to WriteExact inside WriteExactTexts, and ExactComplexOf flags it for WriteShown. Hand cells may hold words instead of numbers; I am relying on ShownHandText to leave text it cannot read unchanged, and that still needs checking. The zero flag still comes from the unformatted text and value, so the "determinant is zero" refusal does not depend on the form.

Other callers must follow. Calculate takes a ShownForm and puts it into the input, and it now builds the calculation through HandReadingGrids. The window's recalculation probably needs the same wiring, and any other caller of WriteExactCells has to pass a form too. The grid model's tooltip now says how a cell is read through CellReadAs, which goes with reading cells in other forms.

Tests should check several things. With the default form, every operation gives the same texts as before in both modes. A non-default form changes the determinant, reciprocal, adjugate, inverse, sum, product and solve outputs in both modes, while the computed values stay the same. Hand-mode inverse and solve must stay correct when the form is non-default, which proves that `text` and not `shown` feeds the arithmetic. A non-square matrix must still show its explanation unchanged.